The renderer mishandles two situations. First, an output path that leads to standard output, such as /dev/stdout, a link to it, or the file it was redirected to, is not treated like "-". An output path that names the regular file standard error goes to is accepted, and finishing that output would replace the log. Second, only Ctrl-C and SIGTERM stop a render cleanly. Closing the terminal or pressing Ctrl-\ leaves partial files behind, and Ctrl-\ can also write a core file. Both cases need to be handled cleanly.

Today the header declares CatchInterrupts for SIGINT and SIGTERM only. A hangup or SIGQUIT therefore kills the process without the cleanup that removes half-written output. I'll add SIGHUP and SIGQUIT to the caught set, and I'll keep the existing rule that a signal already ignored (nohup) stays ignored. EndByInterrupt must still end the process as the signal would. For SIGQUIT, that default action also dumps core, so the POSIX side should zero RLIMIT_CORE before resetting to SIG_DFL and raising. It should flush streams first and fall back to _Exit(128+signal).

For paths, comparing strings can't catch /dev/stdout, a symlink, or the redirected file's own name. I'll compare device and inode with fstat on descriptors 1 and 2 through a new StandardStreamAt query. It has to run before TakeStandardOutputForPictures moves descriptor 1. A match on stdout gets rewritten to "-". A match on stderr is refused only when stderr is a regular file, because a terminal or pipe wouldn't be replaced. Windows returns None. Tests should cover /dev/stdout, a symlink to the stdout file, and the stderr log, which must produce an error. They should also check that a SIGQUIT interrupt exits without a core file.